The unsaturated zone model cannot run the temperature pre-SpinUp. Calling it stops the run with a "module not available" error, and setting the pre-SpinUp soil temperature is unavailable. Soil heat transport should support the pre-SpinUp so that runs can start from a spun-up soil temperature state.

Right now `PreSpinUpStep` throws `ReportModuleNotAvailable` for the heat transport of the temperature pre-SpinUp, and `SetPreSpinUpSoilTemperature` calls `Unavailable()`. Any configuration that asks for the pre-SpinUp therefore fails. I plan to replace those stubs with a real implementation in a separate source file, which the header comment will call unsatzon_prespinup.cpp. The class then needs state that lasts across pre-SpinUp steps: grids for freezing and thawing degree days and for daily and annual temperature, plus a clock of type `uzk::PreSpinUpClock` from a new soil/uzprespinup.h header. Keeping this state in the class, and not rebuilding it on each call, lets the accumulations carry over between steps.

The grids start as nullptr, so the code must allocate them before first use and free them in the destructor. That still needs checking. A `WriteWholeGrid` helper will write these grids out for inspection. Tests should confirm that the pre-SpinUp no longer raises the not-available error, that the degree-day grids accumulate as expected across steps, and that `SetPreSpinUpSoilTemperature` moves the computed temperatures into the soil state.